The model keeps its calculation settings as loose fields (MaxR, CalcOppBonds, OB67, ZoneChoice, CustomZone and others), and the same options also exist as a separate Settings value. Code has to copy between the two shapes, and that copying can drop or mix up a field. The custom zone axis is an example of the mismatch: the model stores it as four numbers with an unused first slot, while Settings stores three. The model should hold its options as one Settings value, so there is a single source of truth. The opposing-bonds tests need to set options that way.

In the opposing-bonds tests, the Clusters helper sets m.MaxR to 3.0 before calling Calculate. The Opposing helper sets m.CalcOppBonds, m.OB67 and m.ZoneChoice. For a custom zone it fills m.CustomZone as {0, u, v, w}. The zone-angle table test and the real-structure test write the same flat fields. These fields duplicate what Settings already describes. The settings test carried a whole round trip through SettingsOf and ApplySettings just to prove that nothing was crossed on the way.

I am making the model hold a Settings member and having every caller use it directly. A thin accessor layer over the old names would leave two spellings alive. Once the model owns the Settings value, the round-trip test in the settings tests has nothing left to check, so it goes. The model include there probably becomes unneeded.

The delicate point is the zone axis. CustomZone is indexed from 1, with index 0 a placeholder. customZoneAxis has three entries indexed from 0. So every {0, a, b, c} becomes {a, b, c}, and every reader of [1], [2], [3] moves to [0], [1], [2]. The bonds dialog already shows that shift for its u, v and w edits. ZoneAngle4 and GetOpposingBonds, and anything else that builds the custom axis from the model, probably still need a look for the same off-by-one. The field mapping also needs care. MaxR becomes maxCoordinationRadius, CalcOppBonds becomes sections.opposingBonds, OB67 becomes sections.opposingBondsOnlySixAndSeven, and ZoneChoice becomes zoneAxis. The settings-dialog tests switch their pointer-to-member rows from Model to Settings.

The existing tests are the ones that pin this down, and their expectations stay as they are. The zone-angle test with custom axes must still give the same full and folded angles for the same axis triples. If an index is off, those values move. The Opposing helper with an explicit zone must still choose the custom axis and pass it through unchanged. The real-structure runs with the [1 1 1] setting should still give readable rows.